Hosts that round their reported positions, but not their loop's ends, can make the clock start a loop pass in the wrong place when the loop is not split at block boundaries. One case is a loop start that lies a few samples past the host's rounding of it. Another is a small relocation back that the clock runs on through, so it wraps a few samples before the host does. Either way, what plays drifts from what the same timeline plays at exact positions. Such hosts should sound the same as exact ones, and tests should pin this down.

The timeline tests compare what the clock plays from a host's reports with what it plays at exact positions. The short cases cover many loop shapes. None covers a loop whose start sits off the host's rounded grid, or a clock that, having run on through a small relocation, is ahead of the host when the loop end comes. I am adding matching handling to HostClock::begin. It continues the clock's pass when the host reports a block a rounding's worth before the loop end after the clock already wrapped. It starts the next pass when the last block ended on the loop end. It snaps a jump back that lands within the rounding of the loop start onto the loop start. The tests need to reach each of these paths.

I want three new short cases. The first uses 1.5 and a true flag in the TimelineBuilder, with the loop from 1.0 plus 7/24000 to 2.0 plus 7/24000, unsplit. It plays 12007 samples, then eight blocks of 4096. The start lies 7 samples past the host's rounding, so the jump back is reported at the rounded start, whether or not a block ended right at the loop end. The other two use a loop from 0.5 to 1.5. After a 4096 block they relocate 12/24000 back, within the rounding, so the clock keeps running 12 samples ahead. One then plays 9606 so the clock wraps inside that block. The other plays 9600 so its block ends on the loop end. Each is followed by a 4096 block reported a few samples before the end, which must continue the pass and not put the clock back onto the host.

The random generator has a flaw. Each relocation of kind 14 or 15 measures its distance from b.at(). When two relocations come with no block between them, the second is measured from the first's target, not from where the host last played. The bounds in the comments, such as further than any block's motion or under a fifth of a beat, then hold for neither. The relocations together stand for one move from the last played position. So I track a relocating flag and a playedTo position. Kinds up to 11, kind 13, kind 16, or any step while looping reset the flag. The first 14 or 15 records b.at(). Every relocation in the chain measures from that. The check against going below zero uses the same origin.

This changes what the random seeds generate, so seeds in the existing ranges may now produce different timelines. The existing range tests still need a run with the new generator. That is better than leaving the chains unbounded, because a nudge that drifts past its bound tests the wrong judgment.

I am also adding a test with seeds past the usual ranges that hit these loop shapes at random. Seeds 1722 and 1894 run in both the staysZero and followsRoundedPositions forms, and seed 1466 runs in the default form. The short cases pin the exact shapes. The seeds check that the paths hold up mixed with other motion.

Edge cases I watch: loops no longer than the rounding must keep their old handling, which the length guard in begin covers for the two paths near the loop end but not for the snap onto the loop start. A jump back that lands just after the loop start, by less than a whole-sample host's fraction of a sample, is an ordinary whole-sample position and must not be moved. The ahead-of-host continuation applies only when the wrapped position lies within the rounding of where the clock expected the block to start.